The label's short-cut size measure still spends its time shaping each value text through the font metrics, and it also sends every line that ends in two letters to a full layout. Value texts are measured often. Their width should come from cached per-glyph advances whenever no neighbours kern or join, and the result must match the real layout to the pixel.

Today TTextMeasure keeps a QRawFont and a 256-entry cache that records whether each Latin-1 character has its own glyph. Once a line qualifies, it asks QFontMetricsF::horizontalAdvance for the width, which shapes the string each time. OneLineOfOwnGlyphs also rejects any line that ends in two letters, so a text like "Burner Off" never takes the short way. I plan to move the glyph ownership and advance knowledge into a shared TGlyphWidths that is fetched per font through ForFont. Its Advance sums glyph advances and returns nothing when any pair kerns or may join. LineAdvance uses that sum first. Only when the sum is unavailable does it look at the trailing two letters, falling back to a full layout for them and to horizontalAdvance otherwise.

A default-constructed measure has no widths yet, so Size has to create them from font_ before it uses them. The header loses the QRawFont and the array and gains the shared pointer, and its comment needs rewording. A test should run sequences of three characters from a set of kerning-prone glyphs through the measure and require exact equality with LaidOutSize across several fonts, with kerning chains added to the existing pixel comparison.